SmallTmpfs in the test support header wraps a TempDir member and repeats its path() and file() accessors by hand. That duplication has to be kept in sync by hand. The tmpfs helper should simply be a temporary folder with a mount on it, offering the same accessors as any other temporary folder, so tests can treat it as one.

Today SmallTmpfs holds a private TempDir folder_, deletes its own copy constructor and copy assignment, and passes path() and file() through to the member. The constructor mounts a size-limited tmpfs, optionally read-only, on folder_.path(). The destructor lazily unmounts it when mounted_ is set. Nothing is gained by wrapping. The class is a temporary folder that happens to carry a mount, so I would rather derive it publicly from TempDir and drop the forwarders and the member. Then anything else TempDir offers, write() for instance, becomes available on a SmallTmpfs too.

Order of destruction still matters. The derived destructor runs before the TempDir base destructor, so the unmount happens before the folder is removed, as it does now with the member. TempDir probably already forbids copying, which is why I can drop the deleted copy operations, but that needs a look. In the source file, mount and umount2 switch to calling path() directly.

A test should pin down that SmallTmpfs's path() matches where the mount went. It should also check that file() builds names inside that folder when the test has privileges to mount.